When Fft::init finds no envelope processor, it reports the processor as a stage "not built yet", as if the feature were unfinished. The real cause is a program that skipped the library's start-up, which installs the processor's factory. The error should say that plainly and match the wording Lpc uses.

Today Fft::init calls a local missingStage helper. It throws an InternalError with "Fft: stage not built yet: EnvelopeProcessor" whenever withoutTransposition or transpositionGiven holds but makeEnvelopeStage returned null. That message is misleading. The processor exists, and a null result only happens when the library's start-up did not install its factory, so it is a programming error. Lpc has the same check, and Module_Synthese has its own missingStage helper. I want all of them to speak with one voice. For Fft I throw an InternalError directly, beginning "internal error: " and naming Fft::init and the missing factory, and I drop the helper, which now has no caller here. A shared helper would only hide which init failed.

The condition stays the same; only the message and a comment explaining it change. Lpc gets the matching text. Module_Synthese loses its unused missingStage along with its declaration in the header. The Fft tests for envWarp and transpositionGiven, and the Lpc envScale test, should now check for "internal error: " rather than the stage name. They run without the start-up, which is exactly the case this error covers.